Searches dispatched through the shared algorithm runner ignore the caller's memory budget. A caller can cap memory for a single call, but only the best-first family, and possibly none of them, ever see that cap. Depth-limited search, iterative deepening, IDA*, beam search and bidirectional search run unbounded. On large graphs these can grow memory well past what the caller allowed. Every algorithm reachable by name should respect the same per-call budget. When no budget is given, behaviour should stay unbounded as it is today.

Right now `RunOptions` carries the node cap, weight, beam width, depth limit and reopen flag, and nothing else. `run_algo` builds a `SearchOptions` from `max_nodes`, `record` and `reopen` for the best-first lambda. It calls `dls`, `iddfs`, `ida_star`, `beam_search` and `bidirectional` directly with only graph, endpoints, their own parameters and `record`. So there is no route for a per-call `MemoryBudget` to reach any search. The Python binding side is also moving off the old `detail::AllocBudget` helper onto `MemoryBudget` via `require_csr`. The options struct therefore needs to carry the call's budget.

I'll add a `MemoryBudget* budget` to `RunOptions`, defaulting to null so existing callers keep unbounded behaviour. I'll read it once in `run_algo`. I'm using a non-owning pointer, not a reference or an owning value, because the budget belongs to the call and may be absent. It is also shared across the CSR build and the search, so copying it would split the accounting. I then pass it as the fourth field of `SearchOptions` and as a trailing argument to each non-best-first search. Those signatures, and `SearchOptions` itself, must accept the pointer. That work lives elsewhere and still needs checking, particularly that each one treats null as unbounded. Callers that build `RunOptions`, probably the Python entry points, must set the field. Otherwise nothing changes.

Tests should pin down that every algorithm name, including the aliases `idastar` and `bidir`, fails or stops cleanly when given a tiny budget on a graph that needs more. The same inputs with a null budget must still succeed. The `dls` depth_limit usage error should be unaffected.